Several source files do not match the project's formatter style. Brace-initializer arguments are packed several to a line, trailing comments are over-aligned, and blank lines are doubled. Reformat them so a formatter run leaves them unchanged and future diffs carry only real changes.

Form3's constructor passes ConverterWindow a braced settings aggregate. The title, the two sizes and the label string are packed four to a line, and the batch Place and the entry-label pair two to a line. The same pattern is in Form1. The header aligns its trailing ///< comments to an old column and has a stray double blank line. The tests have hand-wrapped string concatenations and include order the formatter would change. None of this alters behaviour. The problem is that running the formatter rewrites these files, so unrelated noise leaks into real changes.

I apply the formatter's output and do not hand-tune. So the aggregate becomes one argument per line, because it no longer fits the bin-packing rule once the nested braces are involved. I will not reorder fields or touch values like 8670, 7050 or the "Current Group\\Subgroup " text. Form3 still disables Check1 right after. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run produces no changes.